Several test files each carry their own helper for listing the names in a folder. Some sort the result and some do not, and one lives in the dialogue-document test namespace even though the platform tests need it too. The tests should share one sorted folder-listing helper that sits next to the other general file helpers. That way every test checks directory contents the same way, whatever order the filesystem returns.

The replace-file tests and the DLG writer tests each define a local FilesIn. It walks std::filesystem::directory_iterator and returns the names in whatever order the filesystem yields. The save-fault tests use dlgtest::FolderEntries from the document builder support, which sorts. Unsorted comparisons only hold today because most of the expectations list a single entry. Any test that expects two names, such as {"doc.dlg", "links"}, depends on the sort. I'll move FolderEntries, with its sort, into the generic temp-dir/file support file beside ReadFileBytes and FileExists. There it sits at global scope like those helpers, not in the dlgtest namespace.

That means declaring it in the temp_dir header, which now needs <vector>, and including <algorithm> here. I'll remove the declaration and definition from the document builder, then delete both FilesIn copies and switch their callers over. The save-fault callers drop their dlgtest:: qualifier. The DLG writer tests also drop their local AddLine in favour of AddTestLine from the document builder header. Probably nothing else in the project uses FilesIn, but I still need to check.